The HTML escaping helper sits inside the producer desk and its namespace. Other code that renders articles, such as the article HTML code, probably needs the same escaping and should not have to depend on the desk to get it. The helper should live with the shared article code so that all callers use one function and escape text the same way.

Today EscapeHtml is declared in producer/desk/HtmlText.h and defined in namespace producer::desk. The preview sanitiser, the word diff and the desk pages call it unqualified, because they sit in that namespace too. I want the helper to be shared article code. So I am moving the header and source to article/HtmlText.h under namespace article, and the function body stays as it is. I am not adding a using-declaration or a wrapper in producer::desk. That would leave two names for one function, so I qualify each call site as article::EscapeHtml. In SafeArticlePreview this means the unsafe-tag mark, the stray "<" and the single-character path.

Other code has to change with it. Word diff, the page renderer's E helper and DeskSite's error message each need the new include and qualified calls. The pages header comment should name article::EscapeHtml. The build files probably need the source moved to the article target, and that still needs a look. The existing escape test should call article::EscapeHtml and keep expecting the same results for quotes, Cyrillic text and the embedded NUL.